The output-file layer only fits the way the HTML text used to be built: it takes a window out of the caller's byte buffer and swaps storage with it, and in in-place mode it expects the caller to keep the whole text itself. The HTML side is moving to a sink that is handed plain byte ranges and may be asked to give back its last bytes, for example when an "\A" reaches past the held tail. Writing HTML to a file through such a sink must work in every output mode, including giving bytes back, without the caller holding the whole text.

Today `passOnOutput` takes a `ByteText&` and a count. In replace mode it swaps the caller's buffer with `out.window`, copies the rest back into `bytes` and cuts the window to `count`, so the caller's storage and the writer's window trade places. In any other mode it just drops the front `count` bytes, and `passOnHtml` only calls it when `streamsOutput` holds, so in in-place mode the HTML text stays whole in `HtmlText::bytes` until the end. The new sink gets only a `const char*` and a size, with `dropFront` done by the caller, so the swap trick has nothing to trade with. There is also no way to read bytes back: `retractOutput` only takes back a count.

I am replacing it with `appendOutput(out, string_view)`. In replace mode it waits for the writer, clears the window and copies the bytes in. That is one extra copy per window in place of the swap, which I accept because the sink interface does not own a buffer. The no-writer fallback now writes the view directly. In in-place mode the bytes go into a new `inPlaceText` member on `OutputFile`, and `commitOutput` appends `rest` to it and writes that whole text, so the sink can pass windows on in every mode without changing its own behaviour. Other modes ignore the bytes.

To give bytes back I am adding `readBackOutput(out, into, count)`. In in-place mode it copies the last n bytes of `inPlaceText` (n clamped to its size) and truncates. Otherwise it must first wait for the writer so the file holds everything passed on. Then it clamps `count` to `out.length` and reads the bytes from the new file with `readTargetAt` at `length - count`. That function needs a pread loop and a ReadFile loop, both retrying on short reads and returning 100 if they read past the end. If the output has already failed, or the mode is not replace, nothing will be written, so I zero the buffer instead of reading. A failed read goes through `fail`. In every case `length` drops by `count`. The sink's `takeBack` and the HTML side's `removeLastBodyByte` still need a look, to be sure they handle a return shorter than asked.

Tests should cover these cases. Appending past one window in replace mode and reading back a few bytes must return exactly the tail, and the committed file must end without those bytes. In in-place mode, a read-back followed by a commit must leave the file equal to the text minus those bytes. Asking for more than `length` must return only `length` bytes. After a failure, a read-back must return zeros and still lower the length.